Directory listings from the box can contain file names that end in, or contain, a carriage return. Today the listing parser trims every trailing CR and LF, so a name like "X.TS3\r" comes back as a clean "X.TS3". That is a phantom entry that looks like a real recording but names a different file. Only the line terminator should be removed, and anything that belongs to the name should stay in it.

`ParseFtpListLine` currently loops while the last character is '\r' or '\n' and drops it. A line such as "...0001202401011200.TS3\r\r\n" therefore loses both CRs, and the name reads as an ordinary "0001202401011200.TS3". The box's actual file has a trailing CR in its name, so the plan would act on a name that does not match it. I only want to strip the terminator: at most one trailing '\n', then at most one trailing '\r'. That handles "\r\n", a bare "\n" and a bare trailing "\r". A CR beyond that stays in the name, and later name checks can refuse it. I am choosing this over rejecting any line with an inner CR because the parser should report faithfully what the box sent, and deciding whether a name is acceptable probably belongs further along.

The tests need to pin this down for single lines. "\r\r\n" should yield the name with one CR and size 5. A CR in the middle, as in "a.TS3\rb.TS3\r\n", should stay inside one name. For the whole listing, a CR inside a line must not split it into a second entry. That holds only if `ParseFtpListing` breaks lines on LF alone, which I still need to check. The two-line listing should give exactly two entries, the first keeping its CR and the second having size 6.